The report queries for one employee are tied to a shared RecordSet. Before each read they open it on SQL, then walk it field by field by name (mydate, myinfo, beizhu), then close it. So the caller has to own a RecordSet just to run a report. The book also cannot reuse its prepared reads across the calendar and the reports. Report reads should run straight against the book's database connection. They should be able to use the book's kept statements so that repeated reports stay cheap. Failures should read the same as other store errors.

Today QueryReportForDates, QueryReportForRange, QueryReportAllRecords and QueryReportAllRecordsStart all take a RecordSet&. In the implementation, runQuery opens the record set with SourceKind::Sql and the bound values. fetchAll then loops recordCount() times, reading fields by name and calling moveNext, and closes the set at the end. On a failed open, the error comes from records.lastError(). Because of this, the stats window has to reach through its owner for a RecordSet, and every report prepares its statement again.

I'll change the signatures to take a QSqlDatabase by value plus an optional ReadStatements* that defaults to nullptr. The book can then pass m_db and its &m_reads, the same way ReadMonthRecords already does for the calendar. Callers outside the book can still omit the statements. I'm choosing this over a RecordSet the book holds, because a RecordSet carries cursor state between calls. Statement-level reads with bound values carry no such state. In the header I'll forward-declare ReadStatements in place of RecordSet, and I'll include QSqlDatabase, since it is now passed by value.

Inside, rows come back positionally as columns 0, 1 and 2, so each query's select list has to keep the mydate, myinfo, beizhu order. A closed connection should fail early with the "not connected" text and not with a driver error. Query errors should go through DescribeSqlError. countCategories and the start query need the same treatment. Every caller of the old signatures, including StatsWindow and the book, has to be updated. Tests should cover two things: passing statements versus null gives identical models, and a closed database reports the not-connected error with ok false.